The record table of the database object is handled directly in several places today. The filter code, the sort code, the life-cycle code and the file reader each reach into the slot vector, the record count, the limit and the shared image block. Two near-identical copies of the prefetch-ahead walk already differ slightly in their bounds. I want the record storage owned in one place so that these callers stop depending on its internals. Filtering, sorting and loading must behave exactly as they do now.

Right now CreateFilterTable clamps its walk to the smallest of count, kAppendIndex and records.size(), and calls the member PrefetchAhead. That member asks for the entry 16 slots ahead and the image 8 slots ahead, plus a second line when the image is larger than 64 bytes. The sort code has its own PrefetchKeysAhead with inclusive bounds against `last`, and it never does the second-line fetch. FreeRecords, GrowSlots, SwapRecords, MoveRecord and the block-image bookkeeping all work on the raw vector as well. I am moving all of this behind a record table held in a private database state that the object owns from construction. Callers then see only accessors like Count, SlotCount, Limit, Block and SharedBlock, plus operations such as Swap, Reorder, Free and a single PrefetchAhead(i, limit) with an exclusive limit. The sort passes last + 1 to keep its old range.

In this file the loop bounds must stay the same: Count(), kAppendIndex and SlotCount() replace count, kAppendIndex and records.size(). I also have to include the state header and delete the old PrefetchAhead member. Folding the two prefetch helpers into one means the sort now also prefetches the second image line, which only changes memory hints, not results. Tests should pin down that a filter over a loaded file selects the same indices as before. That includes records past kAppendIndex and empty slots. A sort at the range edges should give the same order, and nothing should be read past the last slot.